The hit sparks, the paddle images and the spark timing all live in file-level globals. The two sparks and their shared clock are set at program start by a reset routine, and a paddle picks its image by checking whether it is the global left or right paddle. This ties drawing to one hidden set of match state, so a match can't be built, reset or drawn as a value of its own, and tests can't drive it. Drawing should work from an explicit match, with each side's spark, paddle and score, and the spark clock, read from that match.

Today this file owns hitSpark1, hitSpark2 and sparkClock as globals. resetSprites sets them, and a static initializer in an anonymous namespace runs it at program start. showStroke picks a spark by PaddleSide. stopSparks parks both sparks at frame 10, which is past the frame >= 8 cutoff in draw. drawPaddle chooses paddleImage1 or paddleImage2 by comparing the paddle's address with the global leftPaddle and rightPaddle, and falls back to nullptr for any other paddle. That address test is the real obstacle. Once paddles live inside a match object, the test never matches and the blit gets a null image. The paddle file is already dropping its globals and its startup reset in the same way, and the match loop now passes a Match around.

So I am moving the state into Match. Each side's hitSpark sits in m.sides[side], and the single sparkClock becomes m.sparkClock. The comment above the step check says one clock for both sparks is kept on purpose, so a step of one spark holds the other back. I keep that coupling and do not give each side its own clock. drawPaddle takes the PaddleSide explicitly and picks the image from it. That drops the nullptr fallback, since every side now maps to an image. The frameIndex guard for 0..1 stays.

I also add drawSpark(m, side), which draws a spark at its own paddle's position. The match frame and the ball sequences then stop repeating the x/y casts. The old match frame checked frame < 8 before calling draw, but draw already returns early at frame >= 8, so dropping that outer check changes nothing. I name the 60 ms step sparkStepMs and keep the strict greater-than comparison.

Callers all have to follow. showStroke and stopSparks take the match. drawMatchFrame, drawScene and ballSequence pass the match and the side, and paddlesAppear takes the match. Whatever used to call resetSprites must now reset a Match instead, and where Match gets its starting spark frames and clock probably needs a look. A test should check four things. A stroke on one side resets only that side's spark to 0. stopSparks parks both sparks beyond the drawable range. Each side's paddle draws with its own image. The shared clock still advances only one spark per 60 ms step.